The glitch map, both the kelto --glitch-map CSV and the Python glitch_map() array, lists every reflection's glitch line in E(psi). It gives no sense of how deep each dip is, so a user cannot tell a harmless line from one that will wipe out a scan. I want each row to carry a depth computed for the same beam that glitches() uses (polarisation, divergence, surface). I also want the CSV header to record that beam, so a saved file says which beam its depths belong to.

WriteGlitchMap currently prints a comment line with the subject, the window and the energy range. It then writes a header ending in kind, and one row per GlitchLine with centre, range, indices, F values, strength, relative strength, top and cutoff energies and kind. Nothing in it depends on the beam, so its signature takes no GlitchBeam. The lines now carry a depth, filled in by SetLineDepths, which evaluates the glitch shape at the line's top energy. For an "always" line it uses the larger of eMin and the cutoff energy. Because that depth is only meaningful for a given beam, the writer should take the GlitchBeam and describe it through WriteBeam. That is the same helper the spectrum table probably uses, and it goes after the energy range and before the newline that closes the comment.

I add depth as the last column, after kind, so existing readers that index by position keep working. I print it with %.6f like the other energy-scale values. The declaration and both benchmark callers need the new argument; the benchmarks pass a plain sigma, zero-divergence beam. The planner needs to call SetLineDepths before writing and pass DescribedBeam(plan). A test should check that the header gains the beam description and the trailing depth column. It should also check that each row's depth matches the shape depth for the line's top energy.